The CLI commands end with bare numeric exit statuses scattered through their failure paths. Examples are 1 for an ordinary failure, 126 and 127 when a program can't be started, and 6 for an unreachable agent. Nobody can tell from one place what each status means, and a command can drift from the others. The statuses should be defined once and used by name in every command, with the numbers users see unchanged.

In the ssh-agent command, runSSHAgent calls fail with a literal 1 in two places. One is when the agent's status carries no sshAuthSock. The other is when the config flag is set and sshConfigRefusal turns the socket path down. The run command and the env-file code do the same with 1, 126 and 127. The agent-request header keeps its own agentUnreachableStatus of 6. Each file picks its numbers on its own, so I want one shared header, MorvessaCLI/ExitStatus.hpp, with named values: exitStatus::failure, programNotFound, cannotRun and agentUnreachable. I'll replace the literals wherever fail is called rather than wrapping fail in per-status helpers, so the call sites barely change.

Here the change is only the include and swapping both 1s for exitStatus::failure, plus rewrapping both lines. The messages stay the same. Every other command file that calls fail with a number needs the same treatment, and agentUnreachableStatus has to go in favour of the shared constant. Tests should pin the actual numbers: a missing socket and a refused config path still exit with status 1, and the existing messages still appear on standard error.